The tabbed pager cannot be driven from the keyboard. With the pager focused, the arrow keys, Home and End do not change pages. Ctrl+Tab and Ctrl+Shift+Tab do not cycle pages from inside it. No focus frame marks the active tab. Keyboard users need all three to move between pages.

Today the pager header declares mouse handling, CMDialogChar and CMMouseLeave but no KeyDown, so a focused pager ignores navigation keys. I'll override KeyDown. Left/Up and Right/Down move one tab, clamped at both ends, with no wrap. Home and End go to the first and last tab, and I clear Key so the key goes no further. FocusFrameRect returns the active tab's rect clipped to the client area, and falls back to the base frame when no page is active. Ctrl+Tab is different: it has to work when focus sits on a control inside a page, so it belongs in a CM_DIALOGKEY handler, registered in ClassInfo. That handler wraps round modulo the page count, does nothing with fewer than two pages or when the pager is disabled, and starts from page 0 if none is active.

Both paths go through ShowPageByKey. If the focused control lived on the page that is now hidden, focus has to move. It goes to the first entry of the new page's TabOrderList, and to the pager itself if that list is empty. Tests should pin down the clamping at the ends, Ctrl+Tab wrapping in both directions, and focus moving off a hidden page. The tab set gets the same arrow, Home and End keys and frame, but not Ctrl+Tab.